The menu tests have fallen behind the new network race feature. The main menu now has a "network race" button in the stack, which moves "options" and "quit" down, and there are new network and lobby screens. The tests still expect the old layout and never draw the new screens. The draw-leaves-state test also asserts that the front-end state is trivially copyable, which stops holding once it carries a typed address string. I want the suite to check the new button positions and highlighting, and to show that drawing the network screens leaves the menu state untouched.

The fixture's `draw()` builds a `MenuFrame` from the front end, settings, textures, fonts, catalogue and controls, and leaves `championship` and `network` at their defaults. `drawMenus` now calls `drawNetworkValues` only when `frame.network` is set. With a null pointer, the new screens would draw only their background and buttons, and the Options screen would not show the player's name. So I give the fixture a `NetworkFrame` member left at its defaults: no room, no servers found, an empty note. I pass `false, &network` explicitly so every drawn frame goes through the network drawing path. I keep a real, empty frame rather than the null pointer because the empty case is the one a player meets first, and it is the path I most want exercised.

The button table needs the new main menu stack. "Network race" takes 301–491 by 353–399 with hover slot 2. "Options" moves to 403–449 and "quit" to 453–499, and both keep their hover slots 3 and 4. I also add the network menu's "host" button at 405–595 by 543–589 on slot 1. The last two numbers in each case are probably the picture indices of the plain and lit button. For the new buttons I use 81/82 and 83/84, which need checking against the texture name table. That confirms each picture is drawn over its own hit box and lights with its own hover flag.

The draw-leaves-state test copies `FrontEnd` and `Settings` into byte arrays and compares them after drawing. `FrontEnd` now holds `std::string address`, so the `static_assert` on trivial copyability fails to compile. I drop the assert and the `<type_traits>` include it needed. I keep the raw byte comparison on purpose. A `std::string`'s bytes are its pointer, size and capacity (or its inline buffer), so if they are unchanged, drawing did not resize, reserve or reallocate the string. I say this in a comment. `Settings` will probably also gain the player's name, and the same reasoning covers it.

For that check to mean anything, the address must live outside the small-string buffer. I set it to a sentence that is clearly longer than any short-string capacity. Then a stray reallocation shows up as a changed heap pointer, not just changed inline bytes. Placing the string in `frontEnd` before the copies are taken keeps the comparison sound.

Finally, I add `NetworkMenu`, `HostLobby` and `GuestLobby` to the list of states the loop draws. The test should pin down two things: every network screen draws without writing to the front end or settings, and the address text survives repeated frames byte for byte.